A developed image saved as an Exif JPEG or a TIFF can carry an Exif colour space value that contradicts the ICC profile embedded with its pixels. A save in Adobe RGB or as a CMYK separation can say "sRGB", and a save in sRGB can say "uncalibrated", depending on what the source file declared. Viewers and photo libraries that trust the Exif colour space then show the picture with the wrong colours. The saved file's Exif colour space should match the profile it carries: 1 (sRGB) only when that profile is sRGB, and 65535 (uncalibrated) for Adobe RGB, CMYK or anything else.

The save path already embeds the profile of the saved pixels. An existing test in this file, TheSavedFileCarriesTheProfileOfItsPixels, checks that with exiftool's ICC_Profile dump. The Exif colour space tag, 0xA001, seems to be carried over from the source's tags, probably with the rest of the camera's Exif block. So the value describes the source and not the output. An sRGB camera JPEG developed into Adobe RGB keeps saying 1. A file whose source said 65535 keeps saying that even when it is saved in sRGB.

The fix belongs where the save builds its outgoing tags. There, 0xA001 has to be set from the output profile instead of being copied through. I would not try to correct it on the read side or write the source tag only when it happens to agree, because the source value is simply the wrong input. The Exif standard allows just 1 or 65535 here, so the rule is to write 1 when the working profile is sRGB and the mode is not a CMYK separation, and 65535 otherwise. A CMYK separation is uncalibrated even if the working space is sRGB. I still need to check how the save code decides that a profile "is sRGB". Comparing by name or description is fragile. Comparing primaries and white point is probably sturdier, since the test builds its profiles with qrvtool::RgbSpaceProfile from plain primaries and gives them descriptions.

For the test I want source files whose declared value is the opposite of the expected result, so a copy-through fails loudly. Each case writes a small TIFF source with SetSourceTags plus an explicit tags.SetLong(0xA001, declared). It opens the source through OpenFile and installs a camera profile with WriteCameraProfile. Before writing the source, it points the working space at a freshly built sRGB or Adobe RGB profile via SetColorProfilePaths, and after installing the camera profile it saves with SaveDevelopedImage in the chosen mode and format. The sRGB profile uses the standard sRGB primaries with D65 and gamma 0.0. The Adobe profile uses 0.21/0.71 green and gamma 563/256.

The cases cover sRGB and Adobe RGB in both kFormatExifJpeg and kFormatTiff, plus a CMYK TIFF saved with mode 2 under an sRGB working profile. That last case is the edge that catches a rule looking only at the working space. The Adobe TIFF uses mode 1, so more than one save mode goes through the new rule. Each case runs under SCOPED_TRACE with its file name.

I read the tag back two ways. First through the library with ReadBack and ReadTagLong, which checks what our own reader sees. Then, on non-Windows machines where exiftool exists, with "exiftool -n -s3 -ExifIFD:ColorSpace". That independent reader confirms the value sits in the Exif IFD where other software looks, and not in some other place our reader happens to accept. The profile header file has to be included for RgbSpace and kWhiteD65.